The drawing area's lower and right border is redrawn on every tick, even when it is already on screen unchanged. Each redraw marks the canvas as changed, so the screen gets updated for nothing many times a second. The border should look exactly the same, but an unchanged border should no longer cost a screen update.

Today drawAreaBorder computes w and h just inside the two scroll bars, saves the pen colour, sets it to clBtnShadow and draws the lower edge from MoveTo(0, h), then the right edge, every time it is called. Each canvas line marks the canvas changed, and that is what drives a screen refresh, even though the pixels come out identical. I would rather check whether the border is already there than keep extra state in the form, because the canvas itself is the truth: anything that painted over the edge is caught. So before drawing, I read row h for x from 0 up to but not including w, and column w for y from 0 up to but not including h. I compare them to ColorToRGB(clBtnShadow), because clBtnShadow is a system colour, not a raw RGB value.

I only trust this shortcut for a pen of width 1 or less with a solid style. A wider or dashed pen covers other pixels, so those cases still draw. A negative w or h also falls back to drawing. When I skip, I still call MoveTo(w, h). I need to check the rest of the function to be sure that is where drawing would leave the pen, so callers see the same pen position. The pen colour is never touched on that path. A test should pin three things. A second call on an intact border does not mark the canvas changed. Overwriting one border pixel makes the next call redraw it. A wide pen still draws.